The CLI help text no longer matches how the tool behaves. It says automatic decoding picks UTF-8 or Windows-1252 for the whole input, but the choice is now made line by line, and the report names the lines read as Windows-1252. The text also says nothing about empty or non-regular inputs being refused, and it leaves structure findings out of exit code 1. Users reading --help need to get the real exit codes and input rules, in Portuguese like the rest of the help.

The help footer is built in two places. kRodape holds the exit codes. It says 1 covers rejected lines, lines not passed, or differences, and 2 covers usage or preparation errors (missing input, directory or table). opcoes_comuns adds every command's own explanation, then a paragraph on --codificacao auto that describes one decision for the whole input. Behaviour elsewhere has probably moved on. Decoding now happens per line, the report lists lines that fell back to Windows-1252 in a UTF-8 input, empty or non-regular inputs (directory, FIFO, device) are refused, and structure findings lead to exit 1. I should still check the rest of the project to confirm each of these before the text claims it.

I'll only reword the existing strings and keep the layout as it is. kRodape stays shared so every subcommand shows the same exit codes. The encoding note stays in opcoes_comuns, and the refusal of empty or non-regular inputs goes right after it, since it is also about input. In kRodape, an empty input belongs under code 2 next to a missing input. Lines are wrapped by hand with \n at roughly the current width. A test that captures --help output for each subcommand should check that the new wording appears and that structure findings are listed under code 1.